The polygon loadability test still treats negative toughness, negative cut drag and a duplicated edge as faults that must make a polygon unloadable. Those conditions are no longer meant to be rejected. The test should cover only the faults the loader actually enforces.

PolygonsMustStayLoadable walks a table of (fault, problem) pairs. Each entry mutates a valid PhysicsPolygon and expects the loader to refuse it with a matching description. Three entries no longer fit the intended validation rules: setting toughness to -1, setting cut_drag to -0.5, and inserting the same edge pairs into edges again. Keeping them would make the test demand rejections the loader is not supposed to perform. The duplicate-edge case is also doubtful on its own terms. Since edges is probably a keyed container, reinserting may simply collapse the duplicates rather than produce an invalid polygon.

I am dropping those three entries rather than flipping them into "must load" assertions. This test is about the faults that make a polygon unloadable, and acceptance of the relaxed cases belongs elsewhere if anywhere. The remaining entries stay as they are: unclosed edges, zero density, and a polygon too small to move. I still need to check the loader and any code that reads toughness or cut_drag, so that negative values are handled sensibly downstream or the fields are gone entirely.